The Vulkan render-target code depends on the ray-tracing header only because one helper, which copies a storage image into a colour attachment, lives there. Elsewhere, several call sites cast `renderer_data` to the record type by hand, and one repeats its own clamp of the current frame index. The render-target file should no longer pull in ray-tracing declarations, and the storage-image copy should live with the storage-image code. Record lookups and current-frame selection should go through one shared path, so every caller treats a null handle or an out-of-range frame the same way.

This file defines `copy_storage_image_to_attachment`, and that function is the only reason it includes `vk_raytracing.h`, since it needs `VkStorageImageRecord`. Here is what the function does now:
- It resolves the target's record and the block for `current_frame_of(record)`.
- It range-checks the attachment against `color_count`.
- It moves the storage image from GENERAL to transfer-source and the attachment from `resting_layout(dst)` to transfer-destination.
- It copies the overlapping extent, the minimum of each pair of widths and heights.
- It restores both layouts.

None of that is render-target bookkeeping. It is a consumer of the storage image, so I'm moving it out of this file to sit with the storage-image code. Its logic stays as it is, including the early false returns for a null image, a null record, a missing block and a bad attachment index. It still has to be declared on `VulkanPLugin` and compiled wherever it ends up. Once it's gone, this file needs the shared resource helpers, so the include switches to `vk_resources.h`. I still need to check that nothing else left here relied on the ray-tracing header.

The same cleanup applies to the scattered `static_cast<...>(x->renderer_data)` expressions. `render_target_image_info`, `pipeline_build_ex` and `frame_acquire` should use `target_record` and a matching `list_record` accessor, and `descriptorset_push_constants` should use `list_record` too. I prefer this over leaving the casts in place because the helpers already carry the null checks, which keeps each call site to one line. In `descriptorset_push_constants`, the local variable named `list_record` would shadow the new helper, so I'll rename it to `record`. Its semantics must not change. A null list falls back to `active_command_buffer(device)`. A non-null list with no record yields no command buffer and returns false.

`render_target_image_info` currently clamps inline: it uses `frame_index` if it is below `frame_count`, otherwise 0. I'm replacing that with `current_frame_of(record)`. It still needs a look that `current_frame_of` uses the same fallback to 0 rather than, say, a modulo, or the chosen block could shift.

Tests should pin down a few cases. `render_target_image_info` with a device `frame_index` at or past the target's `frame_count` should still bind frame 0's attachment. Push constants should still go through the active buffer with a null list and fail for a list without a record. The storage-image copy should still leave both images in their original layouts after it moves.